Peers we cannot dial, because they sit behind a NAT or firewall, stay unreachable. We want ut_holepunch support: advertise it in our extension handshake, ask a mutual peer for a rendezvous when a dial fails, and flag peers that speak it in the PEX messages we send. That way more of the swarm stays reachable.

Today the extension registry holds "ut_metadata", "ut_comment" and "ut_pex", with identifiers 1, 2 and 3. The header comment on AddExtension names only the first two. The PEX flag constants cover seed (0x02), uTP (0x04) and connectable (0x10). 0x08 is free, and that is the slot for the "peer speaks ut_holepunch" bit. I am adding that constant next to the others. I am also registering ut_holepunch fourth, so it gets identifier 4, and updating the AddExtension comment to list all four names in registration order. Because the order fixes our identifiers, appending is the only choice that leaves the existing IDs unchanged.

Other code changes with it. Our handshake encoding now includes "12:ut_holepunchi4e" in the sorted m dictionary. The PEX sender computes flags per peer: seed, uTP, holepunch, and connectable only for peers we dialled. It also passes on peers that reached us over uTP. Failed outgoing dials ask for a rendezvous, and a seed may dial a rendezvous peer. Tests should pin down the registry order, the ID being 4, an unknown name mapping to 0, and the exact handshake bytes.